A command that works on the open project can start even when too little time is left before its link deadline to finish its exchanges with the editor manager. It then runs out of time partway and gives an unclear failure. Instead, such a command should answer "Error:ProjectBusy" before its handler sends anything, and a test should cover both the too-late case and the in-time case.

Today, dispatching a project command such as 1050 for a caller that holds the lock goes straight to the handler, whatever deadline the socket link has. The handler then starts talking to the manager, and if the deadline falls mid-exchange the caller gets a partial or confusing failure. I want the dispatch path for commands that use the open project to compare the time left before the link deadline with a fixed reserve. If less than that reserve remains, it answers busy before the handler runs. Doing this once at dispatch is better than adding deadline checks inside each handler, because one gate covers every project command and guarantees that nothing has been sent yet. The reserve should probably be a named constant that the dispatcher and the test can share. The link deadline also has to be settable from the test, through something like SetLinkDeadline in SocketLink.

The test should fix the boundary from both sides. It should set the deadline one second short of the reserve and expect exactly {"Status":"Error:ProjectBusy"}. It should then set the deadline twenty seconds beyond the reserve and expect the handler's own error, because no manager is reachable in the test. That second case shows the gate lets the command through. The test needs to capture stderr for noise, and it needs to reset the deadline to the maximum after each case so later tests are unaffected.